The slide player tests, like the engine code they exercise, still speak in legacy names. They include `platform/vberror.h`, catch `platform::VbError`, and compare dialog buttons, icons and answers against constants such as `vbYesNo`, `vbQuestion`, `vbExclamation`, `vbYes` and `vbNo`. A main window reference is also called `f1`, which tells the reader nothing. The platform layer is moving to descriptive names for its error type and message-box constants, and these tests need to follow so they still compile. The tests should read in the project's own terms, and what they check should stay exactly the same.

These tests cover schedule parsing and the slide player's error handling. ScheduleMoment is fed bad strings and must throw, and the tests catch the platform error type and check its number against kErrTypeMismatch. A missing movie must end the show with an exclamation box. A picture read error asks a yes/no question, and the answer either removes the entry or ends the show. Removing the only slide must disable the start, pause, stop and full-screen buttons. A one-pass ticker wait must give up when start is enabled again. Most of these checks name the error class or a message-box constant from the platform layer, and that layer is being renamed.

The need comes from the header and the types. The error header becomes `platform/program_error.h` and the exception becomes `platform::ProgramError`. The constants become kButtonsYesNo, kButtonsOkOnly, kIconQuestion, kIconExclamation, kAnswerYes, kAnswerNo and kAnswerOk. The engine code that raises the read-error dialog and removes slide entries already uses these names, and the cutout and text editor tests move the same way. If this test file keeps the old names, it stops compiling once the old header is gone. I could keep compatibility aliases in the platform layer, but that would leave two vocabularies side by side and postpone the cleanup. A straight rename at each use site is simpler to review.

In the same pass I rename the local `f1` to `mainWin`, matching what the engine code now does with core::mainWindow(). The name `f1` is opaque. `mainWin` says what the object is, which helps in the button loops and in the ticker test's lambda capture. The longer name makes two lines too long, so I reflow them. The button initializer list in RemovingTheOnlySlideEndsTheShow splits across lines, and so does the enable loop. The QTimer::singleShot call with the lambda that re-enables start still fits on one line, with its PAUSE comment kept.

The main edge case is keeping the meaning of every assertion. Each old constant has to map to the new one with the same role. vbYesNo becomes kButtonsYesNo, vbQuestion becomes kIconQuestion, vbExclamation becomes kIconExclamation, vbYes becomes kAnswerYes and vbNo becomes kAnswerNo. A mix-up such as an icon where a button set belongs could still compile if they share an integer type, and it would quietly change what the test checks. I match each one against how the engine code now builds its MsgBox calls. The error number constants, kErrTypeMismatch here, keep their names, and Number() stays on the new type.

Nothing else in this file needs to change. The message texts, titles, list indices, SlideEndIndex values and flag checks stay as they are. The catch in the ScheduleMoment test must still catch by const reference to the new type, or the failure path would go uncaught. I should still search the project for any remaining include of `platform/vberror.h` or use of the old vb-prefixed names, since other files may need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before after the rename. They still pin down that a bad schedule string raises the type-mismatch error. They still check that the read-error dialog uses yes/no buttons with a question icon and the read-error title. They still check that a yes answer removes the entry and a no answer ends the show while keeping the list. They still check that the missing-movie box uses the exclamation icon.